Matrix multiply and transpose run a few dozen times every frame, but they are compiled out of line in this source file, so callers elsewhere cannot inline them. They should become inlinable and vectorizable while giving bit-identical results and still working when the output aliases an input.

Right now this file defines MatrixTranspose and MatrixMultiply, and the header only declares them. A call from any other translation unit is therefore a real function call, and the compiler cannot fold the loops into the caller. I will move both definitions into the header as inline functions. They then have to be deleted here, or the out-of-line copies would collide with the inline ones. The neighbouring helpers, Column and Dot4, are file-static and stay where they are.

The multiply must not change its results. The current expression a0·b0 + a1·b1 + a2·b2 + a3·b3 is evaluated left to right. If I build each row as the first term and then add the k = 1..3 terms in order, every element gets the same ((a0b0 + a1b1) + a2b2) + a3b3. The inner loop over c is also a shape the compiler can turn into four-wide arithmetic. Both functions keep writing into a local temporary and copy it to out at the end, so out may still be the same object as m, a or b. A test should compare the new multiply bit for bit with the old scalar sum, including the aliased case.